The library's internal C++ helpers live in the global namespace under reserved-looking names with a leading underscore, such as _kavo_check_flags, _kavo_label_to_ascii and _kavo_check_contexto_scan. This clutters the global scope and risks clashing with the names of code that links the library. The internals should sit in a project namespace under plain names. The exported C entry points such as kavo_diagnose_lookup keep their names and behaviour unchanged.

This file keeps its helpers, such as culprit, find_without_tr46 and diagnose_lookup, in an anonymous namespace at global scope. They call the shared internals by their underscore-prefixed global names: _kavo_check_contexto_scan, _kavo_label_to_ascii and _kavo_check_flags. The shared header is moving its internals into kavo::internal and dropping the prefix, so it now declares check_flags, label_to_ascii, punycode_round_trips and the rest. Those old names stop existing, and this file has to follow.

I wrap the anonymous namespace in kavo::internal, so the helpers find check_flags, label_to_ascii and check_contexto_scan by unqualified lookup. Writing kavo::internal:: at every call would be the other way, but it is noisier and other files do it the same way I am doing it here. The exported kavo_diagnose_lookup must stay extern "C" at global scope. So I close the namespace before it and add using namespace kavo::internal, which lets its body keep calling diagnose_lookup and store without qualification. Some symbols still carry the prefix, such as _kavo_idna_property, _kavo_all_ascii and the extern "C" punycode encoder. I leave those alone. The C ABI must not shift. A test should confirm that kavo_diagnose_lookup still reports the same code, label and byte range for a failing input, and that the public symbols still link.